When several byte figures appear together, each one is currently formatted on its own. Trailing zeros are trimmed independently, so a storage sheet can say "5.1 MB" available of "5 MB" total, or "2 GB" beside "1.5 GB". The figures look inconsistent and hard to compare. Figures shown side by side should read at one precision. Those in the same unit should keep as many fraction digits as the most precise of them needs, up to that unit's precision, and a figure in another unit should keep its own. The storage detail sheet should use this for its available, total and used figures.

Today there is one helper, formatBytes. It takes a flag for whether to keep trailing zeros. It picks the largest unit in which the magnitude is at least one, falling back to KB. It rounds half up to that unit's fraction digits, pads the fraction with leading zeros and, unless told to keep them, pops trailing zeros. Then it assembles the sign, the grouped whole part, the localized fraction and the unit name. format and formatKeepingDigits are thin wrappers around it. The decision to trim is made deep inside the helper, one figure at a time, so there is no way to choose digits by looking at several figures together.

To format a set alike I need the rounding result before any trimming. So I split the helper in two. The first part produces a value holding the chosen unit, the sign, the scaled count, the whole part and the full fraction string. Its neededDigits method reports how many fraction digits remain once trailing zeros go. The second part writes that value with a given number of fraction digits, clamped to the fraction's length. With that split, format passes neededDigits, formatKeepingDigits passes the full fraction length, and a new formatAlike rounds every input first. For each value it then takes the maximum neededDigits among the values that share its unit and writes with that. Comparing unit pointers works because every value points into the same kUnits array.

I considered having formatAlike call formatKeepingDigits and strip zeros from the text afterwards. That would mean parsing localized output that has separators and possibly non-Latin digits, which is brittle. Re-rounding is also wrong, because the digit count must come from the rounded value, not from the raw bytes. Keeping the rounded structure is cleaner and keeps the existing behaviour of format and formatKeepingDigits exactly: same unit choice, same rounding, same minus sign only when the scaled value is non-zero.

A few edge cases need care. Rounding can carry into the whole part, so 4,960,000 bytes becomes 5.0 MB and shows "5,0 MB" beside "5,1 MB" in Italian. KB has no fraction digits, so it always reads as a plain integer, and 1,500 bytes rounds half up to 2 KB. A figure in another unit keeps its own digits: 40 KB stays "40 KB" while two MB figures share one digit. An empty input gives an empty output. A single input should equal what format gives. The quadratic loop over the values is fine for the handful of figures a sheet shows.

Elsewhere, the storage section of DeviceDetailPresenter formats available, total and used separately. It should make one formatAlike call and reuse the results for the gauge, its caption and the two cards, so the same figure always reads the same. The header also needs the declaration of formatAlike. Other screens that show figures side by side probably deserve a look later.

Tests should pin down the MB case with a trailing zero kept ("5.1 MB", "5.0 MB"), the Italian separator with a carry from rounding, both-round figures staying bare, GB figures padded to the most digits needed, a mixed-unit set, KB figures with no digits, a single figure matching format, and the empty case.